Two problems with periodic configuration snapshots need fixing. First, an entry whose interval equals the pass period can still skip every other pass. The wait between passes runs on the steady clock, but the due test uses the system clock, which the platform's time service slews. Second, a failure during a snapshot pass escapes a noexcept function and ends the process. It should be logged, and passes should keep running.

Today PassPeriod returns the configured hours plus one second. That second covers the strict "more whole seconds than the interval" due test, but only if the two clocks advance at the same rate. When the system clock is slewed even slightly slower than the steady clock, an entry can still come up short and snapshot only every other pass. I want the margin to grow with the period: one second plus a thousandth of the hours. That absorbs a rate difference of up to 0.09 %. A larger fixed margin would not scale with long intervals. Switching the wait or the due test to the other clock would make the two consistent, but that is a bigger change than I want here, so I keep both clocks and widen the margin. Near kMaxSnapshotIntervalHours, adding the margin can overflow nanoseconds, so the result saturates at the maximum, which means waiting without limit.

SnapshotPass is noexcept, yet the work it does under m_lock can raise, for example through StoreFrames. I move that work into a helper, SnapshotEntries, which takes "now". SnapshotPass then wraps the lock and the call in a catch that logs the failure. Tests should check PassPeriod at 0, at negative values, at one hour (1 h + 4.6 s), and at the saturated maximum. They should also check that a pass whose store fails is logged and the process does not terminate.